Finding the first repeat of a dated, repeating alarm on or after a given day still walks the chain one step at a time. For an alarm set long ago, such as a weekly one from decades back, that can mean thousands of steps, and the new alarm check asks this question for its rows every minute. The answer should come quickly, whatever the distance. It must stay exactly the same as the walk, including the way month-end days settle after a short month, and it must fail the same way when the chain runs past the last date the calendar can hold.

Right now `FirstOccurrenceOnOrAfter` loops `date = StepDate(step, date)` until `date` reaches `day`, so its cost grows with the number of steps between start and target. The new alarm check probably calls it for every repeating row on every tick, so an old weekly or monthly alarm becomes a long loop each minute. Weeks are easy: the answer is start plus the rounded-up multiple of 7 or 14 days. Months are harder. Stepping clamps the day of the month, so 31 January becomes 28 February and then stays on the 28th. Simply adding the month count from the start would give the wrong answer.

My plan for month steps is to walk only while a clamp is still possible, and then count. The day of the month only ever drops. A chain's months repeat within twelve steps, and February can be treated as having 28 days, since a common year always follows a leap year. So a helper can ask whether any month the chain will reach is shorter than the current day. Once no clamp can happen, every later occurrence falls on the same day of the month. I can count months from year 0, round the step count up, and add one more step when the target falls in the same month but on a later day. The walk stays short, because the day drops at most three times. If the start is already on or after the target, the start is returned unchanged.

Beyond year 9999 the walk fails through `StepDate`. The counted path has to fail as well, and I expect `EncodeDate` to throw `EConvertError` for that year just as the step does, though that needs confirming. Weekly chains near the end of the calendar must not throw.

The tests keep the old loop as a reference walk and compare it with the fast search. They cover 50,000 random cases from a fixed seed, across every step kind and the years 1890 to 2100. Three in four start days fall in the last four days of their month, where clamping happens. Targets range from 400 days before the start to about sixty years after it. A second test checks that both the walk and the fast search throw for month, two-month, quarter and year chains that run up to 31 December 9999, and that the weekly result still matches the walk there.